Choosing "New" in the main window's propeller list does nothing. The list just returns to the current propeller. It should open the propeller editor on a new entry, and the airfoil editor should open the same way. Switching propellers while the editor holds unsaved changes must ask about them first.

Today ItemEditWindow ignores its id and only carries placeholder comments for "Props" and "Profile". So when PopupProp_Change sees "New" and calls ItemEditWindow("Props", 0), nothing opens. ProfileChanged and ProfileDBChanged also have no editor to forward to. I will create the PropDialog, or reuse it if it is already open, and call SelectMsg(id) on it. For airfoils I will do the same with ProfDialog::Open. A small propEditor() helper will return the open editor or nullptr.

Because the editor edits the main window's own prop, choosing another propeller while it is open has to call CheckSaved before DB2Prop runs, never after. If the user stays, the combo goes back to the current row, with signals blocked. CheckSaved and SaveItem should then disable Save, so no second question comes.

The test chooses "New" and expects PropDia to exist with prop->id at 0. It expects that an untouched editor closes without asking. After that, choosing "Alpha" should load it again. Other test databases now need one stored propeller, since an empty database probably opens the editor.